In the "guest" scenario of the local test host, the scripted player joins and says "hello there" only 1 s after the client opens the Tavern. That is too soon to watch the client settle first. The join should come 3 s after the Tavern opens, and the usage text should state that delay.

The loop records openedAt with GetTickCount() once the client opens the Tavern. For the "guest" script, once at least 1000 ms have passed and guestIn is still false, it sets guestIn, calls PlayerJoins for kGuestId ("Guest", 255, 1) and then PlayerChat with "hello there". One second is too short. The join can land while the client is probably still settling into the lobby, so I can't tell the client's idle Tavern state apart from its reaction to the newcomer. The header comment is also vague: it says the guest joins "once the client is there".

I'm raising the threshold to 3000 ms, matching the "silent" scenario, which uses a fixed delay after openedAt (2000 ms). I'm also rewording the comment to say "3 s after the client opened it", so the usage text matches the code. The subtraction of tick counts stays unsigned, so wraparound still behaves correctly. The guestIn guard still ensures a single join. Any test or capture that expects the guest within the first few seconds probably needs a look. A test should pin that nothing from kGuestId arrives before 3 s and exactly one join plus one chat arrive afterwards.